When a statement report is saved as a spreadsheet, its rows do not say clearly what each column holds. The member and merchant monthly statements should open with a heading row that names every column the way the printed report captions it, in the order the columns print. A name used twice should be told apart by a suffix, and a column with no caption on the page should still get a generic numbered name. Without this, anyone opening the saved copy has to guess which column is which, and columns that share a caption cannot be told apart.

The report test in TestStatements, reportPages, drives each statement report through a fake site answer. It prepares the report and checks the page count and the texts on the first and last pages. It never looks at what the report hands to a spreadsheet through QuickRep1.rowsProvider(). That export is what saved copies are built from, so nothing pins down what its first row says. Across the reports, the rest of this work gives each one a columnNames() map from the answer's column numbers to the captions printed on the page. The statements need the same guarantee.

I want the data table to carry one more column, heading: the expected first row of the spreadsheet rows. An empty list means "not checked". I use that for the synthetic report and for the cases with no rows. In reportPages the comparison goes right after prepare() succeeds and before the page-count check. That way a member statement with zero pages, which returns early, still gets its heading checked in the cases where one is given. I compare against rowsProvider().value(0), so a missing first row shows up as a mismatch against an empty list instead of an out-of-range access.

For the member statement, the expected row follows the print order, not the column numbers. The company and its CNPJ come first, then the member and CPF, the reference month, the monthly and total credit limits, the purchase total and the card number. The transaction columns follow: number, date, description, instalment and value. Description and instalment each print from two columns. The second of each becomes "Descrição (2)" and "Parcela (2)", so every name in the row is unique. A spreadsheet with two identical headings would be confusing and would clash with tools that key on header names.

The merchant statement shows the other edge. Two answer columns have no caption anywhere on the page, and they still have to appear, since dropping data from a saved copy would be worse than an awkward name. They get the generic names "Coluna 6" and "Coluna 7" and go at the end, after all the named columns. The repeated CNPJ and Associado get the same "(2)" suffix as above. I am writing these expectations from the captions the report prints, so the merchant report's columnNames() needs to match exactly. That includes "Prestadora do Serviço", "Cartão Operação" and "Valor à pagar - R$" with the accented "à". The member report's map needs the same care.

I leave the synthetic report unchecked for now. Its expectation would depend on a columnNames() map that I still need to decide on, and an empty heading keeps the existing case meaningful without guessing. The empty-answer rows for both statements are also unchecked. Whether the export emits a heading with no data rows is a separate question, and I do not want this test to fix it one way by accident.

The tests should pin down the whole heading row for each named statement, with exact strings and exact order. They should cover three things: the order follows the page rather than the column numbers, duplicates get the "(2)" suffix, and uncaptioned columns get numbered "Coluna" names at the end. Page counts and page texts stay as they are, so the heading check adds to the existing assertions without changing them.